The series settings check accepts a header whose issued numbers cannot be used as print-data file names. Examples are a number containing a path separator, "..", or a Windows device name such as COM. The print hand-off then fails at print time. Such settings should be refused up front, with the field named, just like numbers that are too long.

Today SeriesSettingsProblem builds a sample number for each step: the header, the width, and the full number from the next value. It asks EstimateNumberProblem about each one. That check only covers what a number itself may be, such as its byte length. PrintDataFile separately throws a FileError when the number holds a character forbidden in names, "..", or names a device. So a header like "A/", "..", or "COM" passes the settings check and only breaks once printing asks for its file. I'll lift PrintDataFile's condition into NumberFileNameProblem, declared in print_launch.h. PrintDataFile then throws that problem's text, so its behaviour is unchanged. The settings check calls the same function, so the two rules cannot drift apart, and copying the condition would invite exactly that.

The settings check consults the file-name problem only when EstimateNumberProblem finds nothing, so existing messages keep priority. The tests should pin "A/" and ".." with width 7, and "COM" with width 0, all refused on the header caption "記号". "COM" with no digits is probably the case that exercises the device check.